When the program is asked to end by the system (a logout, a shutdown, a kill sending SIGTERM or SIGINT), the event loop stops and the application is torn down, but nothing keeps an unsaved recording. Its only copy may be a sample file in the temporary folder, and that folder may be emptied before the next start. Also, a program started with SIGINT or SIGTERM ignored (in the background of a shell, or by some launchers) does not end on those signals at all and goes on recording.

Wanted: such a request ends the loop every time, and the application gets one chance to keep what exists nowhere else before it is destroyed. A second signal, or an end that takes more than a few seconds, ends the process at once.

Today `SdlSession::open` leaves signal handling to SDL. SDL turns SIGINT and SIGTERM into an SDL_QUIT event, and the loop ends normally. But SDL installs its handlers only where the disposition is still the default. A process that inherited the signals as ignored therefore gets no quit event and keeps recording. Even when the quit does arrive, `run_event_loop` just lets the handler be destroyed. The application cannot tell a signal from any other ending, so it cannot save its takes. The window-close path is separate, because SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE is off, so SDL_QUIT really does mean "a signal".

I'll install our own handlers for both signals, through a `QuitSignals` helper in its own header, before SDL starts. Installing them first means that once the application lives, no signal meets SDL's handlers or the default action. Their callback pushes an SDL_QUIT event, so the existing loop ending still works. The helper also takes a grace period, `kQuitSignalGrace`, which covers the documented rule: a second signal, or a slow end, kills the process. When installation succeeds, SDL must be told to stay out with SDL_HINT_NO_SIGNAL_HANDLERS, so `open` gets a boolean. When it fails, I log a warning and fall back to SDL's handlers. That keeps the old behaviour instead of failing to start.

After `loop.run()`, if the helper reports that a signal was received, I call a new virtual `FrameHandler::end_by_signal(Gui&)`. It has an empty default, so other handlers are unaffected. The app handler will forward it to the UI's end-by-signal routine, which probably finishes any running recording and calls `save_this_runs_takes`. That function writes the takes as WAVs under Recovered and leaves notes for the next start's report. I call it before `handler.reset()`, since it must run once, before destruction. The order of teardown matters too. The helper is declared before `session`, so it would be destroyed after SDL, but its watcher pushes events into SDL. So I reset it explicitly after the handler and before returning, while the window and session still exist.

A test should check four things. A SIGTERM to a running loop ends it, and `end_by_signal` runs exactly once, before the handler's destructor. A window close never calls it. With SIGINT ignored at start, the signal still ends the loop. A second signal during a slow `end_by_signal` ends the process. On the recovery side, takes saved by a signalled run should show up in the next start's report and not be saved twice.